Folder bookmarks fail on network shares mounted through FUSE, such as sshfs and rclone. These shares give files new inode numbers at every mount, so after a remount the recorded folder no longer matches and the bookmark is lost, even though the folder is still at its old place. On FUSE shares the folder found at the recorded path should count as the same folder, be reported as stale, and be re-recorded with its current identity. Ordinary filesystems must stay strict.

A bookmark records the folder's path and an identity that includes its inode. When it resolves, the bookmark only accepts a folder at the recorded place if the inode matches. A share that numbers its files anew at each mount breaks this. After a remount the folder is the same one, but its inode is different, so resolve() returns nothing. I want the rule to relax only where the number is known to be unreliable, which is on FUSE filesystems. A tmpfs also holds no stable numbers across mounts, but it is not a share. Another inode there really means another folder, so resolving must still fail there.

I prefer to decide this by filesystem type, not by dropping the inode check everywhere, because a path-only match would accept a folder that was replaced in place on normal disks. On FUSE the resolved folder should come back with stale set. Then relocated() gives a bookmark whose identity() equals the folder's current identity, so the next resolve is exact again. The resolve code still needs a look at how it learns the filesystem type of the mount that holds the recorded path. A non-UTF-8 mount point name should probably keep working as well.

The test mounts a FUSE bind of a served folder and a tmpfs, with TestMounts, and skips when mounting is not possible. For each mount it makes a Photos folder and encodes a bookmark. It then rewrites the recorded inode to a far-off value and decodes the record again. It checks that resolving succeeds only on the FUSE mount, and that there the result has the right path, is stale, and re-records the current identity.